Undoing or redoing many groups in one command applies each group's insertions and deletions one after another, so every step moves the whole text after it again. For a long history that is far too slow. The wanted outcome is that such a run gathers its edits and rewrites the text once, with every byte moved a single time. The result must be exactly what stepping through each group would give. Undo records carry the styles of the bytes they restore, so that rewrite has to put back those styles rather than clearing them.

Today `replace_ranges` validates the replacements, makes room, and then does the in-place rewrite itself. It calls `note_shrink`. It moves the stretches between replacements that shift right, from the last back to the first, and then those that shift left, from the first on. It copies each replacement's bytes from the pool and zeroes their styles. Then it sets `text_end`/`style_end` from `new_len`, restores the `'\n'` and 0 sentinels, and calls `note_shrink` again. Later, in the twin block, it copies the new ends into the other pane. The shifts come from `map.shift_after(k - 1)` and `steps[i].shift_before`, which are built earlier in `replace_ranges` for its own bookkeeping of marks, lines and point.

I want the replay of many undo/redo groups to reuse that one-pass move instead of writing a second copy of the same ordering logic. The catch is that the move is tangled with `replace_ranges`' local state (`map`, `steps`, `new_len`) and always zeroes the new styles. So I am pulling it out into a `rewrite_ranges(r, repl, repl_styles)` member. It does only the move: no marks, no line index, no point, no undo. A caller that already has its replacements in text order, non-overlapping and with room made can call it directly.

To stand alone, it computes its own shifts as a prefix sum over `r`. `shift[k]` is the sum of `len - (end - start)` over replacements 0 to k-1, so `shift[0]` is 0. That matches what `shift_after` and `shift_before` gave, and `len + shift.back()` is probably the same value as `new_len`. It seemed cleaner than passing `map` or `steps` in, since the replay side will not build those structures. The two ordering passes collapse into one `move(k, right)` lambda that skips a stretch when it is empty, unshifted, or going the other way. The ordering argument stays the same. A right-moving stretch is moved only after every right-moving stretch to its right, and a left-moving one only after every stretch to its left, so no memmove clobbers bytes still waiting to move. Stretch 0 never moves because its shift is 0.

For styles, a null `repl_styles` keeps today's behaviour of style 0 for new bytes. Otherwise the styles are copied from the same `r[i].at` offset as the text, which is what undo needs. An empty `r` returns at once. That protects the `r[0]`-style assumptions, though `replace_ranges` probably rejects empty input before reaching this point anyway; that still needs a check. Setting the twin's `text_end`/`style_end` moves into the helper, because any caller of the rewrite leaves both panes sharing the store. `replace_ranges` then drops those two assignments but keeps setting the twin's point, style point and line count itself.

Beyond this function, the header needs the declaration. The replay run that gathers edits between its begin and end calls lives elsewhere, and its undo log reading is being changed separately. `replace_ranges` keeps its `note_change` and line bookkeeping after the call unchanged.

Tests should show that `replace_ranges` behaves exactly as before, including the sentinels, zeroed styles and the twin's ends. They should also cover a direct rewrite with mixed growing and shrinking replacements, where the text and styles must equal applying each edit in turn with the given styles. A replay of many undo groups should produce the same text, styles, point and marks as undoing them one by one.